The header declaring the room-placement helper in namespace vs breaks the project's formatting conventions. The opening brace of RoomPlacement sits on the struct line, and one doc-comment line runs past the column limit. Both should be brought into line so the formatter and the line-length check pass cleanly.

The RoomPlacement struct opens its brace on the same line as the declaration. The project's formatter probably wants brace-on-new-line for class and struct definitions, so that brace moves to its own line. In the doc comment for the placement function, the line ending "...indented outline to the next;" is longer than the neighbouring wrapped lines and likely exceeds the column limit. I rewrap it so "next;" starts the following line, and the rest of the paragraph stays as it is. Rewrapping the whole comment would give a bigger, noisier change for no benefit.

Nothing semantic changes. The Vec3f position member, the rotateDegree default of 0, and the comment's wording all stay identical. No callers need updating, and no test is needed beyond building and rerunning the formatter check to confirm the file comes out clean.